Every run waits out fixed pauses before asking the server for anything; a Go, for example, spends about 4 s before it even requests the list. By default the program should wait only for the server's reply. Anyone who still needs the old pacing should be able to bring it back with a `--fixed-waits` command-line option.

The pauses probably live in the Delays settings. Delays::UseFixedWaits switches them on or off, and the tests use Delays::ZeroAll to clear them. The window-level query test already covers the new default. It turns fixed waits off, clicks Go for a provider and expects the list to arrive in under 3000 ms, well inside the 4 s a paced Go would spend first. That test drives the window directly, so it cannot show that the desk program's `--fixed-waits` option reaches Delays. I need a program-level test for that.

Here I reuse the existing screenshot run. It gets ServerURL, LoggedUserId, PhysicianList and LocationList as `--param` values and passes `--fixed-waits` before `--screenshot`. KnowServer("127.0.0.1") lets the address be accepted. The test should pin down two things: the run still exits 0, and it takes at least 4000 ms, measured with a QElapsedTimer, so the file needs that include. Only a lower bound is stable. The server at port 9 probably never answers, so the total time depends on how that failure resolves. Asserting an upper bound, or what gets logged, would make the test fragile.